The command-line tool can record or watch the meter, but the readings only go to its own output and files. Anyone who wants them on a home-automation or monitoring system has to scrape them by hand. Users want to pass the MQTT options so that `watch` and `record` also publish readings to a broker. The recording must still come first, and a broker that is away must never hold it up. Using the option with any other command, such as `export`, should be refused with a clear usage message rather than silently ignored.

Today `run` parses leading `--` options in a loop. It treats `export` as a special case that rejects meter options, and otherwise takes a command name, its listen options and a parsed `Command`, which it then runs against the session. Nothing in it knows about MQTT. The desktop main function is being taught the same options through a shared helper, `mqtt::takeMqttOptions`, which pulls the options out of the argument list and looks at the process environment. I want the CLI to use that same helper so both front ends accept the same spelling and report errors the same way.

I call the helper first, inside the existing try block, before the `--` loop sees anything. That way the loop never meets an MQTT flag it does not recognise. If the helper reports an error, I throw it as a `UsageError`, so it goes through the existing console-error path. There are two places where the options are not allowed. The `export` branch throws before its own meter-option check. The general branch throws after `parseCommand` when the name is neither "watch" nor "record". Both use the same message, "--mqtt goes with watch and record". Putting the second check after `parseCommand` means an unknown command still gets its own error first.

At run time I build an `mqtt::MqttOutput` from the session's outputs and the clock, and hold it in a `unique_ptr` inside the try block. It is declared after the scope guard that detaches the web server, so it is destroyed before that guard runs. Its `note` signal goes to `console.error`, so broker trouble shows up as a remark and does not end the run. The usage text also needs a publishing section. Tests should check that `export --mqtt` and a non-watch command with `--mqtt` both fail with that message, that a bad option value fails before the meter is opened, and that `record` with `--mqtt` still writes its file.